The link relay always queues the fixed queuebytes amount, whatever queue a link is meant to have. A link meant to model a small queue therefore buffers far more than intended, and the sender barely notices a slow link. The relay should honour the smaller queue end to end, so tests of slow players are realistic.

Right now accept() gives each flow's source socket a Qt read buffer of queuebytes. read() treats the flow as full once waiting reaches queuebytes, and when full on a rated link it re-arms at linkfree minus the time half of queuebytes takes at link.rate. Everything assumes one size. I want all three to use the effective queue instead. Capping only Qt's read buffer is not enough, because the kernel's receive buffer behind it still takes data. The sender would keep writing long after the modelled queue is full, and the comment about the kernel holding the sender back would only hold for large queues.

So when queue is below queuebytes I also set ReceiveBufferSizeSocketOption on the source socket to queue, cast to int. For the default size I leave the kernel alone. The kernel may round the value up or enforce a minimum, so the queue is only approximately that small. Where queue comes from, and that it is in scope in both accept() and read(), still needs a look. A test should pin down that a slow, small-buffered reader really holds the sender back, and that the retry timing scales with the smaller queue.